When a door-controller record or command arguments carry a password or COMM key of the wrong type or out of range, the error we return repeats the value given. For example, a zkteco password of -1 comes back as "invalid value: integer `-1`, expected u32", and a string key comes back quoted in full. These messages reach logs and callers, so a mistyped credential is copied wherever the error goes. The error should still say what kind of value was wrong and what was expected, but show `***` in place of the value. Every other field should keep showing its value.

Today the driver and watch arguments are checked by a deserializer whose messages follow the familiar pattern "invalid type: <kind> <value>, expected <target>" or "invalid value: integer `<n>`, expected <target>". The offending value is printed as it is, and for most fields that is what we want: `70000` on a port or `true` on a USB serial tells the user at once what they typed. The password field follows the same path, so the same echo happens there. That covers the zkteco password, which is a u32, the c3 password, which is a string, and the password in each c3_watch panel entry.

I want the fix on the password fields themselves. I could rewrite error strings after the fact by finding the submitted value in the message, but that is fragile: the value can be formatted differently from how it arrived, as with floats, and the same digits could also appear in another part of the message. It would also have to be done again in each place that reports errors. Reporting the wrong-kind error from the password field with a placeholder keeps the shape of the message the same and leaves the other fields alone. The placeholder has to follow the existing quoting: backticks for integers, floats and booleans, and escaped double quotes for strings. The "invalid type" and "invalid value" wording and the "expected" part must stay as they are.

The tests should pin down each wrong kind that matters for a zkteco password: a negative integer, an integer just past the u32 range (4294967296), a string, and a float. For c3 they should cover an integer and a boolean, plus a zkteco string password inside the gate_open `driver` argument and a c3 integer password inside the c3_watch `panels` argument, where the command prefix must still appear. A missing password and a null password carry no value, so those messages stay as they are. The neighbouring cases for port, serial and door should keep showing their real values, which confirms the masking applies only to passwords.